Triangles and quadrilaterals are the shapes the cube programs paint about a thousand of each frame, and filling them is still a hot spot: every row works out where its centre line crosses both edges with floating-point division. I want that per-row cost to drop substantially. The filled pixels must stay identical to the plain even-odd scanline fill for every input, including edges that meet a row's centre line exactly halfway between two pixel centres, where rounding decides, and including corners anywhere in the 32-bit range, on, around or far off the page.

Today fillFewCorners finds the highest and lowest corners, builds two descending chains of Edge records (ax, ay, dx, dy in doubles, plus top and bottom rows), and for each row calls crossing, which computes ax + (yc - ay) * dx / dy. It does this on purpose with fillEvenOdd's exact arithmetic, keeping each edge in its polygon direction, so that ceilToInt of the crossing minus 0.5 lands on the same column. The result is correct but costs two divisions per row. Non-descending quadrilaterals already go to fillEvenOdd.

The obvious way to avoid the division, precomputing a double slope and adding it row by row, does not work. The accumulated error would not match fillEvenOdd's rounding, and at exact half-pixel crossings a single ulp picks a different column. So I want an exact incremental walk in integers. For an edge from upper (ax, ay) to lower (bx, by), the column on row y is ceil(m / d) with d = 2(by - ay) and m = d·ax - (by - ay) + (2(y - ay) + 1)(bx - ax). Each row adds 2(bx - ax) to m. I split that step into whole columns and a remainder against d, keep the excess in (-d, 0], and carry one extra column when it goes above 0. The carry follows the slope's fraction, so a branch predictor cannot guess it. I make it branchless with a mask. C++ division truncates toward zero, so I need explicit floor and ceil helpers for negative numerators.

Being exact in integers is only useful if fillEvenOdd's doubles agree with it, and that depends on magnitude. If every coordinate is within 2^22 of the origin, d is at most 2^24. A non-integer X - 0.5 is then at least 1/d ≥ 2^-24 from a whole number, while the double's rounding error stays below 2^-27. When X - 0.5 is whole, the quotient is a half-integer and the double computes it exactly. Both methods therefore choose the same column. Beyond that reach I don't try to prove anything and fall back to fillEvenOdd, which is rare and mostly off-page geometry. Within the reach, int64 products stay around 2^46 or so, with plenty of headroom.

Chains now hold up to four corners instead of edges, and each one walks its current edge. When a row reaches the edge's bottom, the walk moves on past any corner whose y is at or above the row, which skips horizontal edges and repeated corners, and starts fresh at that row. Starting at an arbitrary row matters because firstRow is clamped to 0 when the polygon begins above the page, so start computes m directly for row y rather than assuming the edge's top. The walk's initial bottom is the int64 minimum so that the first advance always starts. A single-point or zero-height shape gives firstRow > lastRow and paints nothing. The range check needs <cstdlib> for std::abs and <limits> for the sentinel.

The old argument that mirroring fillEvenOdd's arithmetic guarantees equality disappears. The comments have to carry the new argument instead, since that bound is the whole correctness story.

The tests should pin down exactly the places where rounding decides. The fixed case "slopes through pixel centres" probably no longer probes the risky spot, so I replace it with a square-ish quadrilateral whose edges meet rows halfway between pixels. In the random test I add a span of 1 << 21, just inside the reach, next to 1 << 22 and beyond. Every third polygon gets an edge from far away running through the page on an odd-step diagonal, so it hits half-pixel crossings at large coordinates. The trial count rises so that these cases get enough coverage.